The closed-hull inside/on/in-fluid test for points against a body lives under the force code as a field-point helper (force/fieldpt_in). It is really a geometry question about a point and a body's closed wetted surface, and other parts of the code use it. It should sit with the geometry code so those users do not depend on force internals.

Today the decision of whether a point is on a hull, inside it or in the fluid is declared in force/fieldpt_in.hpp. Its comment calls it a field-point test, but it only needs the model's panels: the wetted panels are closed by their free-surface mirror, by symmetry images and by the sea bed, and the point is inside if that closed surface winds once around it. At least two consumers outside the implementation include the header, so its place under force is misleading. I am moving the implementation and header to geometry/closedhull.cpp and closedhull.hpp. I am keeping the zorva::fpin namespace so callers need no edits beyond the include path. I am also dropping "field" from the implementation's opening comment, because the test applies to any point.

In this file, the include changes to geometry/closedhull.hpp, and the opening comment that points readers to the winding-number code now cites geometry/closedhull.cpp. The other includers need the same edit. I still have to grep for any remaining reference to fieldpt_in, including build lists, other comments and tests, since a stale build entry would fail to compile or link. Behaviour should not change. The existing inside/on/outside tests should pass unchanged and only need their include path updated.